Building a block's table still needs its entries grouped by id and then sorted by key within each group. The current sort works only inside one group at a time, and equal keys come out in no particular order. We want to build the table from one sort of every complete line, ordered by group id and then by key. The sort must keep repeated writes of the same (id, key) in content order so the last write wins, and must report how each line stands to the one before it. That way the table can be read off in one pass without probing. It has to be fast on large blocks.

Today SortBuckets walks the table's groups. It insertion-sorts any group of up to eight entries straight on the bytes. For larger groups it builds Prefixed records, each holding the key's zero-padded first 16 bytes as two big-endian words plus the Entry. SortPrefixed then either comparison-sorts them or, from 4096 keys on, radix-sorts 16 one-byte digits. It skips the digits every key shares and finishes runs of equal prefixes by comparison. That design assumes the groups already exist and that equal keys never matter: "Equal keys keep no particular order." Neither holds if the whole block is to be sorted at once. I need the order by id, then key, to be stable in the names' positions, and I need each rank tagged as a new id, the same id with another key, or the same name.

The obvious extension is a 32-byte prefix of id and key, with 32 byte-digits and records of 40 bytes or so. That is far too much memory traffic. The observation I want to exploit is that real names differ in few bytes: a numbered id, a handful of keys. So I form a sort tuple of six words: first part's prefix as two words, then its size capped at 17, then the same three words for the second part. The cap at 17 separates "a" from "a\0", and it also marks a part that runs past its prefix. I planned the 64-bit word from the bits that vary against a reference name. Within each varying byte I take the span from its highest to its lowest varying bit; the bits outside the span are constant, so the field orders as the byte does. Fields are packed from the top down until 64 bits are used. If any first part exceeds 16 bytes, only first-part fields are used, because its unseen tail outweighs the whole second part. When nothing is left out and no part is long, the word is the whole name. In that case ties never touch the content again, and first_bits alone tells a new id from a same-id neighbour.

Planning needs to know what varies, and surveying every name costs a pass. So I plan from a sample of about 1024 names spread evenly, and survey all names in the same pass that makes the words. If the full survey finds varying bits or long parts the sample missed, I re-plan and make the words again. Words of at most 32 bits go into 8-byte records; wider ones go into 12-byte records. The radix sort is LSD with 11-bit digits, so 2,048 counters stay in L1 and two passes cover the usual 20-odd bits. It still skips uniform digits, and falls back to std::sort below 64 names with the position as tie-break. That keeps it stable. Runs of equal words, when the word is not whole, go through std::stable_sort comparing the actual bytes.

Edge cases I have to handle. An empty name list returns empty. LoadPrefix must not read past the content's end, so near the limit it copies into a zeroed buffer. It masks the bytes beyond the run, and for n of 0 it must avoid a 64-bit shift. A field of full width needs an all-ones mask. A field that does not fit keeps its highest bits, and the rest count as missed, so whole goes false.

The byte comparison helpers now live in a shared byte_runs header as CompareBytes and SameBytes, so table_changes drops its private copies. The new parser in parse_entries feeds this sort. Callers of SortBuckets, MakePrefixed and the old kRadixSortMinKeys probably have to be updated or removed; that still needs a look.

Tests should pin down several things:
- Equal names keep their input order, and the ties read kSameName.
- A prefix sorts before a longer name, including names that differ only by trailing zero bytes.
- Parts longer than 16 bytes in either position sort correctly.
- Names varying only outside the sample force the re-plan.
- Names ending at the content's last byte work.
- Both record widths are exercised, on either side of 64 names.